The equipment form is awkward to use. The "Рассчитать" button sits at the bottom of a long form that scrolls, so on smaller screens the user has to scroll down every time to run the long-term forecast. Pressing Enter in a field does nothing useful. Worse, turning the mouse wheel to scroll the form changes whatever list, date or number happens to be under the pointer, which can silently switch the site kind or the date. The button should always be reachable, Enter should run the forecast, and the wheel should only scroll the form.

Right now the panel's constructor creates the forecast_ button, adds it to its own root layout and then a stretch. The window puts the whole panel inside a scroll area in the "Характеристики аппаратуры " dock. So the button scrolls with the form and can end up below the visible part. Combo boxes and spin boxes, including the date edit, keep Qt's default behaviour: they take wheel events when the pointer passes over them, even without focus. Line edits and radio buttons do nothing with Return.

For the button, I'll stop adding it to the panel's layout. The window can take it through station_->forecastButton() and place it under the scroll area in a small container widget, and that container becomes the dock's content. The button is still created with the panel as parent and keeps its object name "btnDolgosrPrognoz", so code that looks it up by name should still find it. I'll still need to check that the lookup goes through the panel's children and not through the layout. I'll call setDefault(true) and extend the tooltip to mention Enter.

For Enter and the wheel, one event filter on the panel is simpler than subclassing each widget type. In the constructor I walk findChildren<QWidget*>(). Combos and abstract spin boxes get Qt::StrongFocus, so the wheel alone can no longer give them focus. Line edits, combos, spin boxes and radio buttons get the filter. In eventFilter, Return or Enter calls forecast_->click() and eats the key. The exception is a combo whose popup view is visible: there Enter has to pick an item. The filter runs on the combo itself, and the open popup probably takes the keys directly anyway, but the check is cheap insurance. A wheel event on an unfocused combo or spin box is forwarded to the vertical scroll bar of the nearest QAbstractScrollArea ancestor and consumed. If there is no such ancestor, the event is ignored and still consumed, so the value never changes. A focused field keeps normal wheel behaviour, because the user has clearly chosen it.

There are edge cases to watch. The walk only sees children that exist at that point, so widgets made later get no filter. The hidden group is still a child and gets filtered, which does no harm. Pressing Enter in a line edit consumes the key before QLineEdit emits returnPressed or editingFinished, so I have to make sure no existing code depends on those signals. The header needs the eventFilter override declared as protected.

A test should check several things. Return in a line edit, in a closed combo and on a radio button each trigger the forecast exactly once. A wheel event over an unfocused combo or date edit leaves its value unchanged and moves the form's vertical scroll bar. The same wheel on a focused spin box changes its value. The button stays visible at the foot of the dock when the form is scrolled to the top.